The memory budget for a design's picture still assumes the old way of preparing pictures for drawing: a grey copy plus a rotated colour and grey copy whenever the picture is turned. Pictures are no longer prepared like that. They keep only the picture itself and a chain of smaller copies. As a result, the estimate is wrong, and whether a picture fits the budget depends on its angle. The estimate should match what is actually kept and should not depend on the turn.

Today PreparedRasterBytes counts the source twice, for the picture and its grey copy. For a non-zero angle it works out the turned size with RotatedSize and adds two more rasters of that size, but only if the turned raster is within kMaxRasterBytes. Drawing now samples the turned picture straight from the unturned source, and the only extra memory is the reduced copies, each half the previous one on each side. So the angle parameter and the rotation includes no longer belong here. The estimate becomes the picture plus a third of it, because a quarter plus a sixteenth and so on stays below a third. I round up with (picture + 2) / 3. If RasterBytes has already hit the kHuge ceiling, I return kHuge at once so the addition cannot overflow.

Callers have to drop the angle. DecodeDesignPicture loses its angleDegrees argument. The text raster gets no reduced copies, so it is probably best counted with plain RasterBytes. Tests should pin down several results: zero size gives 0, a 30×20 picture gives 2400 + 800, and oversized input gives kHuge. I should also check the estimate against the real reduced-copy totals for small odd sizes, where halving that rounds up may go past a third.